A "SILENT" run of the self-extractor must finish with nobody at the keyboard. Today, when an entry's output file already exists and overwriting without a prompt is off, it still stops to ask whether to overwrite. A silent run should keep the existing file and move on without asking.

At present askOverwrite returns true straight away when overwriteWithoutPrompt is set or when findPath reports PATH_NONE for entryName. Otherwise it shows progress, copies the name into outputName, builds a question and asks. In a silent run the message box is not shown at all, and its answer comes from silentAnswer. Those platform answers depend only on the box style, so I would rather decide the overwrite case here in plain terms than rely on whatever the style maps to. The existing file is kept, so askOverwrite returns false when silentMode is set.

I place the check after the two early returns. That way an explicit overwrite setting still wins, and an absent file is still written. Because it also comes before showProgressBeforeQuestion and the textCopy into outputName, a silent skip does not touch the meter or outputName. A test should run SILENT against a folder that already holds one entry's file. It should pin down that the file's contents are unchanged, that no question is asked or recorded in the transcript, and that the other entries are still extracted.